The application runs under whatever widget style Qt picks for the desktop, so how frames and controls are drawn varies from machine to machine. Now that the screens are meant to be worked from the keyboard, we want one style of our own for the whole application, applied from startup.

Right now main() sets the numeric locale to "C", then starts the form interpreter's messages, installs the help key and registers the diagram editor's actions. Nothing chooses a widget style, so every window uses the platform default. I want ui::FrameStyle from platform/ui/FrameStyle.h to be the application style. I probably need it because the print screen now lets Tab reach controls that used to be skipped and the form panel now sends Tab straight to the form's first control, and what those controls look like should not depend on the desktop. I am setting it once with QApplication::setStyle rather than styling each widget or writing stylesheets screen by screen, so every window gets the same drawing.

The call goes right after the locale setup and before any form or message is created, so no widget is polished with the old style first. The application object already exists at that point, because InstallHelpKey(app) uses it. Qt takes ownership of the style object passed to setStyle, so the new instance is not leaked. Tests that build screens outside main() probably need the same style installed in their own setup, or they will check a different look; that still needs a look. A test should pin down that QApplication::style() is a FrameStyle once the application starts.